Every time the result server checks a submitted daily-board score, the replay reads each game picture from disk again. The same few pictures are used for every submission. The server should keep them between replays so verification costs less. Replay outcomes must not change.

The headless frontend does not override picture reading today, so it falls back to Frontend::ReadPicture. Every HeadlessSession that ReplayLog builds therefore pulls its pictures from files under programDir. VerifySubmission calls ReplayLog once per submission. A long-running server repeats the same reads for every result, and these reads are probably a sizeable part of verification. I don't want a global cache inside the frontend. Tests and one-off replays should go on reading files without holding shared state. So the cache is owned by the server. ReplayLog takes an optional PictureCache pointer that defaults to nullptr, and the headless frontend holds a pointer that is null by default. When it is null, the frontend uses the base class reader. VerifySubmission takes the cache by reference and passes its address on.

The server class gets its own PictureCache member, and whatever calls VerifySubmission there still needs to pass it in. I should check whether requests can run at the same time. If they can, PictureCache::Read has to be safe to call from several threads at once. The replay test should run each game's log three times: once with no cache, then twice with the same cache, so both a cold read and a kept picture are covered. Each run should give the same score, end state and no-hint result as the play that made the log.